The contact-assembly benchmark prints a memory floor beside each stage's time, but several floors use the wrong sizes and counts. Vectors and 3×3 blocks are counted at their packed sizes (12 and 36 bytes) instead of their in-memory sizes. The pair stage's gradient and diagonal traffic is estimated from a quarter of the raw entries rather than from the DOFs that contacts actually reach. Sort pass 2 and the accumulation charge work against the raw count or read back merged blocks. I want floors that are honest lower bounds, so the timings can be judged against them, and a header that says they are lower bounds.

Right now each stage's floor is a fixed byte count per pair, per raw entry, per merged triplet and per DOF, divided by the measured copy bandwidth. The adjacency term looks right. The others have drifted from what the kernels move. The sort floor charges its third term, pass 2 rereading and rewriting words and property words, at the raw count, even though pass 2 only works on the partially merged entries. Its per-DOF term uses 12 bytes. The pair floor takes 2·(12+36)·raw/4, which assumes four raw entries per touched DOF and packed float3 and float3x3 sizes. The accumulation floor charges a second raw read of 4+8+4 bytes and then 2·36 per merged triplet, as if every merged block were read and written back.

The fix is to count each record at the size it has in memory and use the right population for each term. Pairs are 64 B, float3 16 B, float3x3 48 B, merged triplets 48 B, raw words 8 B plus 4 B of info, and property words 4 B. For the pair stage, the real compulsory traffic is one read and one write of the gradient and diagonal block of each DOF some pair touches. I compute that count on the host. I walk s.pairs, mask each pair's indices, and call for_each_pair_entry with the two body ids to mark every DOF it yields in a byte vector. Then I count the marks. That costs one extra host pass per size, outside the timed region, so it is cheap enough. Using dofs instead would overstate the floor for a cloth where only part of the DOFs are in contact. The old raw/4 heuristic has no clear basis.

The partially merged count, between raw and merged, is not reported, so I take it as the merged count. That can only shrink the floor, which keeps it a lower bound. I spell this out in the stage comment and note in the file header that the floors ignore the compute in per-pair evaluation and in the sorts. The accumulation becomes one read of the raw words, info and property plus one write of the final slot, then a read of the partially merged words and property, one read of the pairs, and one write of the merged triplets. I drop the read-back of merged blocks: with the assembly storing whole blocks for rows confined to one block, a zero-and-add read is not compulsory everywhere. The adjacency formula stays as it is, and I only document it.

On edge cases, for_each_pair_entry may emit the same DOF many times, which the flag vector absorbs. A pair whose slot-0 and slot-2 vertices coincide yields no entries in the device code, and I should check that the host helper behaves the same. std::count needs <algorithm>, and I should check whether the file already includes it.

To verify, I run the benchmark at a few sizes. touched_dofs should never exceed num_dof(), and every printed floor should sit below the measured stage time, since a floor above its time would mean the byte model still overcounts.